When the delimiter is guessed from a header that splits into the same number of fields at more than one candidate, a `--column` lookup can fail with a bare "no column" error. The message should also tell the user to give `--delimiter`, since the guess may be wrong.

Today noSuchColumn says "no column X in the header row; its columns are …". It lists the first twenty names, then "and N more". For input like "Owner;Notes,Serial" the reader guesses a delimiter. The header has two fields whether split at ';' or ',', so the guess is arbitrary. If it picks ',', the user sees "Owner;Notes" as one column and gets no hint why "Notes" is missing. The reader will record the tie in findDelimiter: some other candidate yields as many fields as the best one, and more than one. It exposes this as delimiterUndecided().

I'll pass that flag into noSuchColumn as a bool that defaults to false, so other callers keep the old message. When the flag is set, a parenthetical hint goes after the column list. The call site that builds the header from the reader still needs to pass the flag. A test should pin the full message text and the exit code 2 for "Owner;Notes,Serial\n" with --column Notes.